The view state still carries raw integers and leftover VB-style names. `Kontur.Aktuelle_Seite` is compared against 0 and 1 all over the place. The two scroll bars are called `HScroll` and `VScroll`, next to German names everywhere else. Edit modes, point-grip states and the table-view choice are magic numbers too. Tests then have to write things like `Aktuelle_Seite == 0` or `Bearbeitungsmodus == 7`, which says nothing to a reader and lets invalid values through.

I'd like these states named and typed. The scroll bars should get names that match the rest of the view state. The zoom and pointer tests should read in the new terms and still check the same behaviour.

Today `Aktuelle_Seite` is an int, and every caller guards it by hand. `Aktuelle_Tabelle` checks `s != 0 && s != 1` and then indexes `Tabelle[s]`. `Punkt_zentrieren` repeats the same two-way test before indexing `Aktueller_Punkt`. The scroll bars live in `Ansichtzustand` as `HScroll` and `VScroll`, with siblings `HScroll_Max`, `HScroll_Oben`, `HScroll_Breite`, `VScroll_Max`, `VScroll_Links` and `VScroll_Hoehe`. Elsewhere, `Bearbeitungsmodus`, `Punkt_Zustand` and `Tabellenansicht` are compared with literals such as 7, 3, 4 and 2. The free helper `Eine_Seite_geladen` reads `Seite_aktiv[0] || Seite_aktiv[1]`.

The root issue is that these fields are ints carrying closed sets of meanings. The code can't say which values are legal, so every reader repeats the range check. I want a scoped enum `Konturseite` with `Links` and `Rechts`. `Konturzustand` gets `Seite_gewaehlt()` and `Seitennr()`, so the "is a side chosen, and which index" question lives in one place. Those helpers still leave room for a state with no side chosen, because the current guards imply one exists. Both `Aktuelle_Tabelle` and the point-centering code then use the helpers. `Eine_Seite_geladen` becomes a member `Eine_Seite_aktiv()` on `Ansichtzustand`, since it only reads that struct. Similar enums cover the other fields: `Bearbeitung` with `Keine` and `Punkt_verschieben`, `Punktgriff` with `Mittelpunkt` and `Endpunkt`, and `Ansichtsart` with `Tabelle`.

I could instead add constants and keep the ints. That would keep the casts invisible and still allow `Aktuelle_Seite = 5`. A scoped enum makes the compiler reject such values and forces each comparison site to be updated.

The Qt boundary is an edge case. `Seite_waehlen(p.k, 1)` still takes an int, as the test shows, so the mapping from int to `Konturseite` happens inside it. It should probably stay that way, since UI callers pass indices.

For the scroll bars I'll rename `HScroll` to `Rollbalken_waagrecht` and `VScroll` to `Rollbalken_senkrecht`, suffixes included. Then `Hauptprog::Ansicht_spiegeln`, `Rollbalken_anpassen`, `Links_aus_Rollbalken`, `Oben_aus_Rollbalken` and `Ansicht_gesamt` all need updating. The Qt widget members `hscroll_` and `vscroll_` and the handlers `HScroll_geaendert` and `VScroll_geaendert` can keep their names for now. They are GUI or entry-point names, not state, and renaming them widens the change for no gain in clarity.

The tests must show that nothing changes in behaviour, only spelling. In the zoom fixture the side is set to `Konturseite::Links`. The zoom-plus test still expects scroll values 6900 and 10350, a page step of 6900 and a single step of 690. The clamp test still expects 27600 after `HScroll_geaendert(p.k, 100000)`. The plane-selection test still expects the side to stay `Links` when both planes are chosen, and to become `Rechts` after `Seite_waehlen(p.k, 1)`. The pointer tests switch to `Punktgriff::Mittelpunkt`, `Punktgriff::Endpunkt`, `Bearbeitung::Punkt_verschieben` and `Bearbeitung::Keine`, and the grip-case struct holds a `Punktgriff`. `EXPECT_EQ` on scoped enums needs them to be comparable, which they are. Printing a failure may show raw bytes unless a printer is added, which is acceptable. Any other code that still assigns ints to these fields will fail to compile, which is exactly how I find the remaining sites.